Extraction cannot handle entries whose sizes go past 4 GiB. The decoding stream keeps an entry's compressed size, the bytes still to read, the declared uncompressed size and the progress count in 32-bit fields. Now that the archive side is learning Zip64, with 64-bit sizes and offsets taken from the 0x0001 extra field and the Zip64 end record, those values would be cut short on their way into the decoder. Large stored or compressed entries would then end early or report wrong progress. The source and sink should carry full 64-bit sizes end to end.

Today `DecodeSource` holds `size` and `toRead` as `uint32_t`, and `Reset` takes a `uint32_t`. `Left()` adds `toRead` to a `uint32_t` cast of `InHand()`. `DecodeSink` also keeps `declared` and `written` as `uint32_t`, even though `sunk` is already `uint64_t`. Extraction passes `entry.compressedSize` from the 32-bit central fields. Once the archive code resolves the wide values from Zip64, a 64-bit compressed size would be narrowed at `Reset`. The progress counter `written` could also wrap past 4 GiB, and `Percent` would be fed bogus values.

I'm widening these fields and both `Reset` signatures to `uint64_t`, and `Left()` now returns `uint64_t` without narrowing `InHand()`. I'm not widening the per-call units. `Write` still takes a `uint32_t n`, `capacity` stays `uint32_t`, and `Refill`'s `want` stays 32-bit. So I only narrow `toRead` where it is already known to be below `capacity`. The same applies in `CopyStored`: `remaining` becomes 64-bit, and the step is narrowed only when `remaining < step`. The decrement of `toRead` by `got` should be done in 64 bits. For progress, `Write` should hand `Percent` `written` and `declared` cast to `int64_t`. That assumes `Percent` accepts 64-bit arguments, which I still need to confirm. Callers in extraction should switch to the wide fields: `s.in.Reset(wide.compressedSize)` and `s.out.Reset(wide.uncompressedSize)`. Other callers of `Left()` and both `Reset`s probably need a look for implicit narrowing.

A declared size of 0 still takes the `n`-as-percent branch, unchanged. A test should pin down a few things. A source reset with a size above `UINT32_MAX` must report it intact from `Left()`. `Refill` must never ask for more than `capacity`. `CopyStored` must copy exactly the bytes given. A sink reset with a large declared size must keep both the size and the written count exact, so progress percentages stay sane.